The TwoDevices constructor fails to build cleanly with shadowing warnings enabled, and it breaks outright when warnings are errors. The second provisioning check in the else-if chain declares a result variable that hides the first one. The constructor should compile without warnings and behave exactly as it does now.

The constructor checks alpha's and beta's environments, then provisions each device against `cloud_->control_port()` in an if/else-if chain. Each provisioning step uses an if with an initializer, and both name the result `done`. A variable declared in an if's init-statement is still in scope in its else branch. So beta's `done`, inside the nested else-if, shadows alpha's `done`. Nothing goes wrong at runtime, because each branch reads only its own result. But -Wshadow-style diagnostics flag it, and the shared name makes it unclear which result `error_` comes from.

I'm giving each result its own name, `alpha_done` and `beta_done`, which also matches the existing "alpha" and "beta" wording in the error messages. Splitting the chain into separate statements would also remove the shadowing, but it would change the short-circuit structure for no gain. Behavior stays the same: beta is provisioned only if alpha succeeded, and `error_` gets the first failure. I don't need a new test. The check is a clean build with shadow warnings turned on, plus the existing tests still passing.